Each plan's sample budget is fixed by its effort level, so nothing can give a search a smaller allowance. Searching coarser octaves of a picture needs each of them to spend only a share of the picture's budget. A caller should be able to set a search's budget.

Today MakePlan takes only the effort. It returns one of two fixed plans, fast or thorough, and each has its own budget of 12'000'000 or 40'000'000 samples. Search builds its plan straight from readOptions.effort, so every search spends the full budget of its effort. The reader is moving from the fine-texture smoothing retry to a pyramid of coarser octaves. Those coarser octaves together should add only a bounded share of the picture's budget, so each of their Search objects needs a smaller cap.

I'll give MakePlan an optional budget that replaces the plan's budget when it is not negative. The default of -1 keeps every current caller unchanged. I'd rather override the one field than add a third effort, because the other parameters should still follow the effort. Zero is a real budget, so only negative values mean "use the plan's". Search takes the same optional argument and passes it on. Tests should check that -1 gives the fixed plans unchanged, and that 0 or a positive value replaces only the budget.